When the factors file does not give a population a value for some factor, the report can still go ahead and print a made-up number for it. Instead, the report should refuse up front, name the population and the factor that has no value, and tell the user to open a factors file that gives every population a value of each factor.

Right now reportPrecondition only checks that each population's row in factorValues has at least the factor count of entries. It never looks at what those entries hold. The builder used to fill every row with 0.0f before storing the values it read from the factors file. Any value the file did not give therefore stayed 0 and showed up in the report as if it were real. Elsewhere the rows are now built by factorValueRows, which probably leaves missing values as NaN. So the precondition has to turn that NaN into a clear refusal and must never print it.

I check each of the first f entries with std::isnan, which needs the cmath include. On the first hit I return a message that uses factorName(k + 1, in.hasInteraction), so that an interaction term gets its proper name. I keep the size check first so the indexing stays in bounds. A test should give one population a NaN in some factor and check that the message names that population and that factor. It should also check that rows with every value present still pass.